Once the serial view holds its full ring of lines, every append drops the oldest line and the view repaints every row it shows, even though most rows only move up and keep their text. With a busy serial port this redraws the whole viewport on every line, which is wasteful and can flicker. Appending should instead move the pixels already drawn and draw again only the rows whose text is new, plus the strip the move uncovers. This should hold whether the view follows the newest line or the user has scrolled back to read older lines.

Today `SerOnGrowth` reports a single `band_`. Without dropped lines it spans from the last line known before to the newest. After a wrap (`SerialTextWrapped`) it is every held row, `{0, held}`. `SerView::Grow` updates the extent, calls `ShowNewest`, and invalidates that band as a rectangle in 0.1 mm units. So a full ring means a full repaint on every append. Rows are also laid out in 0.1 mm: `SerLineTop` is the negated sum of the margin and row times `lineHeight`. On screen that pitch is generally not a whole number of pixels, so the drawn pixels cannot simply be shifted by whole rows.

I need two things. First, the growth has to say how far the rows moved and which rows really show new text. I'll keep `band_` as the set of changed rows and add a dropped-row count and a fresh range. After a wrap, the lines known before plus the started lines, minus the lines held now, were dropped, with at least one. The last row known before may have grown, so it counts as fresh after moving up by that many. When nothing old survives, dropped equals `held` and everything is fresh. That covers `before.known_` being 0, the total being below `held`, and the drop reaching `held`. For the 10001st line that gives one dropped row and fresh rows `{9998, 10000}`. Without a wrap, fresh simply equals the band.

Second, the screen needs a grid in whole pixels. The pitch is the line height at the DPI rounded up, so glyphs never reach into the next row and it is never below one. The margin is rounded to the nearest pixel. The scroll extent and the visible rows then come from this grid, not from unit conversions. I'd rather not fold this into the widget. A pure function taking the viewport height, the offset, the maximum before and after, the dropped count and the fresh rows can be tested without Qt. It returns the new offset, the pixel scroll, and the pixel strip to draw. The new offset is the newest line if the view showed it, otherwise the same lines as before. A move as large as the viewport just draws all of it.

In the widget, setting the scroll bar value would trigger `scrollContentsBy` and scroll the pixels a second time. So a guard flag suppresses that while growing, and I do the one scroll myself. If a scroll bar appears or goes, the horizontal value shifts, or the bar will not take the computed offset, the pixel bookkeeping is off, so I fall back to a full update. `UpdateExtent` should resize the content without repainting, since the caller now owns the repaint. `SerLineTop` keeps its meaning by going through the grid helper. The drawing path needs a look so it places rows on the same pixel grid.

The tests should pin down the dropped count and the fresh range in the growth table for wrap and non-wrap cases. They should cover the screen grid's rounding at a few DPIs and the visible rows against the grid. They should also cover the repaint result for a view following the newest line, a view scrolled back, a drop as large as the viewport, and an empty document.